WilcoxonSRQuantile accepts n up to 1000000. For large n in that range, though, the normal-approximation critical value no longer fits in an int32_t, and the cast gives a meaningless or undefined result. Callers need a clear failure signal there, and the documentation should state it.

For n above 100 the function computes n(n+1)/4 − z·sqrt(n(n+1)(2n+1)/24) in double, rounds it with RoundHalfEven and casts straight to int32_t. Near the top of the accepted range the centre term alone is far beyond 2147483647. Once the value itself crosses that limit (some way past n = 92682, where the centre alone crosses it, by my arithmetic) the out-of-range double-to-int conversion is undefined, so the function can return garbage. The subtracted spread term is much smaller than the centre, but it is large enough to keep the value inside the range for some n past the point where the centre alone crosses the limit.

I keep the rounded value in a double and compare it to 2147483647.0 before casting. Anything larger returns -1, which is already the function's "no answer" value for bad n or alpha, so callers need nothing new. I could have lowered the upper limit on n instead. The exact crossover depends on alpha, though, and checking the value itself is exact. The value is never negative for these n, so I only check the upper side. The header comment needs a line about this. Tests should pin a large n below the crossover returning a positive result and n = 1000000 returning -1.